When a program runs a scenario, the scanners' state is saved only at the end. If the program is killed partway through, every state change from that run is lost. The state file should stay current after each command or state change so nothing is lost.

Today Bus::Add builds each EmulatedDevice with only the setup and the shared timeline_. The device has no way to tell anyone that it ran a command or that its state changed. The host therefore has no hook for writing the state file while the program runs, and a kill loses everything. I want a single bus-wide observer that fires after every Execute, EditState and ApplyChange. I keep it in a shared StateWatch object that the Bus owns and hands to each device next to the timeline, and Bus::SetStateObserver just sets it. Sharing the object, rather than copying a std::function into every device, means an observer set after devices are added still reaches all of them. That matters because InstallScannerBus adds devices first and sets the observer afterwards.

The device must notify outside mutex_, because the observer calls StateFileText on the bus and that will probably lock devices again. The observer can run on several threads at once, so the host needs its own mutex. The host should skip the write when the text is unchanged, and should hold a weak_ptr to the bus so the bus is not kept alive by a cycle. A test should pin down that an observer set after Add still fires, once per command and once per state edit, and that it fires without any device lock held.